Quiz questions are drawn without the problem choices from KALVOR2.INI, such as denominator choice, proper only and no whole. So they no longer match the problems a print job with the same seed and choices would produce. Quizzes should follow the same choices, with plain behaviour staying the default.

DrawQuizQuestions loops, calling DrawProblems five pages at a time and reading questions off set.tables page by page, row by row, until it has count questions. DrawProblems now takes the ProblemChoices, and DrawJobProblems passes them on, but the quiz drawing still calls it without them. I thread a choices parameter through, defaulted to empty in the header so existing callers keep the plain behaviour. That keeps the promise that the quiz equals a job with the same seed.

One new edge: a format whose ranges cannot keep the choices. The print path refuses that up front with ChoicesConflict. In the quiz loop, I'm assuming DrawProblems then leaves the set empty with pageCount 0. If so, the loop would spin forever, so I return whatever questions exist when pageCount is 0. The header states the precondition too.

A test should check that quiz questions with choices equal the job's problems for the same seed. It should also check that conflicting choices give an empty result and do not hang.